After a row is previewed a second time, the preview pane has to show the rewritten page, not a blank or stale document. Markup in field values must appear as literal text, and the previous contact's details must be gone. Also, a stop request left standing after the user declines to exit must end the next analysis cleanly and leave the window usable.

Today CExplorer1::Navigate clears the history, sets an empty source to force a fresh document, and then sets the target as an HTML resource. The test only checks the preview file on disk, so it never shows that the browser re-read it. I want the browser to reload when the target equals the current source, because the file was rewritten in place. For a different target it should set the source and clear the history afterwards, so no stale entry stays behind. Staying with the empty-source step would leave the outcome to how QTextBrowser handles an empty URL, which I would rather not rely on. In openListPreviewAndTickAll I check Browser().toPlainText(). It should contain "<b>Head</b> of Design" as text, and the address of the previously shown contact should not be there.

In stopAndExitAskFirst the test currently resets iStopProcess to 0 by hand. Instead it should assert that the flag is still 1. Then it opens the sample and expects the analysis to stop at its first view. The flag should drop back to 0, the status should read kProcessAborted, the tree should be empty, and action id32775 should be enabled. The analysis path probably still needs a look to confirm it checks and clears the flag. After that, the existing list-fill stop check follows.